On a small screen, such as a laptop at 120 dpi with a panel taking part of the height, the main window is fixed at its design size. It runs off the bottom of the screen, so the exit button and status bar cannot be reached. The window should stay on the screen, with every control still reachable.

Today TfrmMain calls setFixedSize(ClientWidth, ClientHeight) and puts every control straight on the window at an absolute position. The status bar, the progress panel and the exit button are placed from ClientHeight upwards. When the available screen height is less than that plus the frame, the bottom of the window is off screen and nothing can bring it back. The workstation main window already handles this with FitToScreen and a refit in showEvent, and that logic is moving into a shared widgets ScreenFit helper. I will reuse that here rather than copy it, or scale the controls down.

The controls will live on a page widget fixed at the design size, inside a frameless QScrollArea that fills the window. FitToScreen sizes the window to the page and shrinks it where the screen is smaller. showEvent refits once the real frame is known, and FFittedWhenShown keeps that to the first show only. setFixedSize on the window probably has to go or be relaxed, or the fit cannot shrink it. The vertical scroll bar takes up width, so the window should probably widen so the page keeps its full width. A test on a 700-pixel-high screen at 120 dpi should check three things: the frame sits inside the available geometry, the scroll bar is visible, and AdvGlowButton2 and the status bar can each be scrolled fully into view.